Saving the current user's totals shows its own error box ("Ошибка записи 1/2   :-(") from inside the storage code. This ties the storage layer to the UI, and the headless console run and the tests cannot decide how, or whether, the failure is reported. The save should report which kind of failure happened and show nothing itself. Each caller (the exercise window, the console command) shows the message, once the folder's lock has been given back.

Right now SaveCurrentTotals switches on the SaveOutcome that classFolder().addTotals returns. On Saved it copies the view into user.profile and clears unsavedTime and unsavedPoints. On NotCreated or WriteFailed it calls dialogs().message with one of two fixed strings and returns false. The bool loses which failure it was, so a caller cannot pick its own wording or its own channel. The storage code also has to depend on the dialogs header. I'll return the SaveOutcome unchanged and keep the state update on Saved exactly as it is. A separate SaveFailedMessage maps the outcome to the same two strings, with an empty string for Saved, so the text lives in one place.

The callers must change. The exercise controller gets a small helper that saves and then shows the message, which keeps the "after the lock is released" note next to the place that shows it. The console Run shows the text through its own dialogs and derives the exit code from dialogs.failed. Every `if (!SaveCurrentTotals())` becomes a comparison with SaveOutcome::Saved. The tests should check three things: each failure returns the right outcome, no dialog is shown by the save itself, and SaveFailedMessage yields the exact strings. A failed save must still leave its totals unsaved for the next one.